When a batch or list conversion reaches a large file set, the console shows nothing until that set finishes, and the run looks hung. Users want to see how far a long set has got while it converts, on standard error, without any change to the normal report lines.

Today run_batch and run_list take only the start text and limit or argv and a Diagnostics, and pass each set number on to the per-set conversion. Nothing reports how far a set has got, so a long copy of topography or spectroscopy planes stays silent. The progress reporter belongs to the caller, run_modes, which already owns the Diagnostics. So I give both walk functions an optional pointer that defaults to nullptr. Existing callers and tests keep compiling, and a null pointer means no progress, which suits runs where nothing should be drawn. A pointer fits this better than a reference.

The pointer has to reach convert_or_report, convert_file_set and convert_set, and from there the plane-copy functions. The display must end before the set's own report lines and before a failure report, so the output does not interleave. A test should check that a null progress gives exactly the same output as before.